The USB converter finder reaches into the program-wide globals. It writes the IR comm port number and the default comm settings there, so callers and tests have to set up global state before they can open a link. The finder should only report what it found, and leave the port and settings to its callers. That way the link code has no hidden dependence on program state.

Right now FindUsbSerialPort records the search, but it also writes Globals().IrCommPort: kConverterPortNumber when exactly one device matches, otherwise 0. SetDefaultCommSettings stores "921600,n,8,1" into Globals().CommSettings. Callers then read both back from Globals(), and because this file writes them it has to include core/program_state.h. I want the finder to depend only on its own search. The returned ConverterSearch already carries everything needed to derive the port, so I'll add a small pure helper, ConverterPortNumber(search), that gives kConverterPortNumber for One and 0 for None or Several. I'll drop SetDefaultCommSettings; callers pass the settings string from a constant, which is probably kConverterCommSettings in the header.

Everything that used those globals needs updating. The simulator fixtures and the download test should use the helper and the constant. The serial log also moves to taking the folder explicitly, so the tests stop setting Globals().AppFolder. A test should pin down that ConverterPortNumber gives the converter port only for One and 0 for the other two results.